In the header that declares ERangeProblem, the trailing comments on the enum members are padded with one more space than they need. The whitespace should match the project's usual formatting, so the formatter leaves the file alone and style checks stay quiet. Nothing about behaviour should change.

The enum ERangeProblem has None, TooMany, NotCidr, NotRange and NotAddress. The trailing comments on the last four sit one column further right than the longest name, NotAddress, strictly needs. The longest name plus its comma should get a single space before the comment, and the others should line up to that column. The extra column is probably left over from an older or longer member name, or from a hand edit. It is the kind of drift a formatter flags or quietly rewrites, and that adds noise to unrelated work.

I mean to shift the comments left by one space and leave the text of every comment and every enumerator as it is. I could also reword the comments (the "is no" phrasing is a bit odd), but that is a separate concern and I keep out of it. This is whitespace only, so nothing else depends on it and no test is needed. A clean formatter run over the file is the check that matters.